A statement whose grand total crosses a billion is refused today, even when every invoice on it prints correctly. That can happen with many invoices that are each ordinary, and it stops the whole generation. Amounts must still never be cut, and the page's closing rule must still never be crossed. Such a run should instead produce several smaller statements whose totals fit the page, with every invoice on exactly one of them and the overall amounts unchanged. A statement should be refused only when a single invoice is itself too wide for the page.

Generation splits the lines in table order with SplitIntoStatements, which works by row count. It then calls LayOutTable on each part and archives the result. Figures are never cut, so LayOutTable throws TooWideForThePage when an amount would push the table past what a page shows. That amount can be a total as well as an invoice. When the total is the culprit, the row-based split did nothing wrong; the part simply carries too much money. Raising the row limit or cutting figures are both ruled out. The right answer is to keep halving the part until each piece lays out.

I will add a LayOutForThePage that first tries LayOutTable on all its lines and returns that single table when it fits. It catches only TooWideForThePage, and rethrows when there are fewer than two lines, because nothing smaller exists. Otherwise it splits the lines into parts of about half the rows each, two or more, and recurses on each part. To keep beneficiaries together, I count the table's rows (invoices plus a sub-total per beneficiary with several, via RowsOf) and ask SplitIntoStatements for about half of them. The limit is floored at 3, probably so that a small beneficiary with its sub-total still has room. If that yields only one part, as when the lines take three rows or fewer, I cut the lines in the middle. Returning each piece's lines together with its table lets the caller record which invoices went on which statement. The generation loop then numbers one head per laid-out piece rather than per row-based part.

Tests should cover three cases. A thousand invoices whose sum passes a billion must give at least two statements. Each table's invoice count must match its lines, and invoices and gross must add back to the originals. Three such invoices must stay as one statement. An invoice too wide on its own must still throw, both alone and among several.